The command-line tool cannot work with two tables by key. A user cannot see which rows differ between two tables, cannot fill columns of one table from another, and cannot append only the rows whose key is new. The GUI is gaining these actions, and the CLI should offer them too.

The dispatcher in this file maps command names to handlers in Commands(). Append today opens the file and then goes one of two ways. It imports when the source is an import source, and otherwise calls AppendFromTable, which adds every row. The parser already fills key, show, take, fillMode, the text-matching flags and onlyNew. I need to reach handlers for them: a CompareCommand and a FillCommand, which I register with their headers, and an AppendOnlyNewCommand. Fill gets the true flag that the other table-rewriting commands carry, probably so that it takes a safety copy and is undoable. Compare only reports, so it does not.

For append, I check for the only-new case before IsImportSource. That way both DBF and CSV/Excel sources take the keyed path. I trigger it on either --only-new or a non-empty --key, because a key given without the flag still implies a keyed append. The backup tests should run fill and append-only-new against a CSV keyed by CNP.